Converting an Excel range to PDF is slower and more roundabout than it needs to be. Today the PDF methods, such as CreatePDFfromExcel, print the range to PostScript, wait for the print file, and then distill that. The office can already write the range straight to PDF, and that export is complete when the call returns. The PDF methods should use the office's own export of the range, with no print-file wait and no PostScript step. The PostScript methods should keep printing and waiting as before.

Right now convertSheet treats both paths the same. It builds a PrintTarget for the output, calls printRange to run Range.PrintOut into that file, and then waitForPrintFile polls until the file appears. For the PDF methods the printed PostScript only exists so the Distiller can turn it into PDF. That is wasted work, and it costs a wait on every call. The range side can export a block as PDF with the sheet's page set-up, and that call returns with the file complete. So the PDF branch can call Range.ExportAsFixedFormat with Type 0 and a Filename, hand the PDF to FileToPDF, and skip waitForPrintFile entirely. The PostScript branch stays the same: printRange followed by the wait.

The PrintTarget has to be told which extension to use. For PDF the temporary file needs to end in .pdf, and for PostScript in .ps. It should still be cleaned up after distilling. On the server side, ExcelRange needs an ExportAsFixedFormat member. It should share the block-selection and print-area restore logic with PrintOut, switching only at the end between exportToPdf and printToPostScript. It should reject any type other than PDF, a missing Filename, and OpenAfterPublish. The From/To page check and its error message should name whichever member was called.

In the tests, the new PDF test should check several things: the call finishes quickly, and the temporary export sits in the temp directory with a .pdf ending. The transcript should show exactly the ExportAsFixedFormat call followed by FileToPDF on that file, and the temporary file should be gone afterwards. The existing timeout test calls CreatePDFfromExcel2 and expects the wait to time out. That wait no longer happens for the PDF methods, so the test has to switch to CreatePSfromExcel2.